Some source files have drifted from the project's formatting style. The paired-timing benchmark helper has a constructor initializer list and a long summary printf argument list that are wrapped differently from what the formatter produces. Elsewhere, an include sits out of alphabetical order and a brace-initializer list is wrapped short. These files should match the formatter's output exactly, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

The TPairedTiming constructor sets up its members on two packed lines. FScale is computed from a nested conditional on FUnit: "ms" gives 1e3, "us" gives 1e6, anything else gives 1e9, and the result is divided by perOp. The formatter wants one initializer per line and the chained ternary laid out in aligned form, with each condition on its own line and perOp on a line of its own. The summary snprintf call also breaks its arguments at different points than the formatter does at this column limit. The fix is simply to adopt the formatter's layout rather than tune the configuration, because the other files being reformatted suggest the tool's output is the reference.

The risk is changing meaning by accident. FScale must stay (conditional) / perOp and not become a division applied to only the last branch. FScale is declared after FUnit in the initializer order written, so it probably reads an FUnit that is already set, but the member declaration order still needs a look. That order does not change here in any case. The printf arguments must keep the same order, matching the format's %s/%.3f slots. A check is to run the formatter and confirm the files are unchanged, and to confirm the benchmark summary output is identical for each unit and perOp value.